The user-road test checks printed reports by reading the emulator's internal print log. No user sees that log. A user sees what the device's own settings window shows on its paper view. So the test can pass while the paper a user sees is wrong or split in the wrong places. The report checks should read the last document from the device's own window, the way a person would, so the road covers that view too.

Right now printedReport is a static helper. It walks VelmoWorld::instance().printLog() and restarts its list each time a line equals the title. It then keeps everything from the last occurrence of the title and drops the "ДАТА, ВРЕМЯ: " line. That only shows what the emulator recorded. It says nothing about the properties dialog's paper, which now draws the log with dashed tear lines between documents and between reprints of the same fiscal document. If that view lost or merged documents, no road step would notice.

I'll make printedReport a member, because it needs `this` and m_window. It queues an answerDialog for VelmoPropertiesDialog, and the handler copies the "memPaper" QPlainTextEdit's text and clicks "btnCancel". Then it clicks m_window->btnProperties. I split the text into lines and keep only what follows the last line made purely of dashes. I match that with a regex rather than a fixed width, because the dashed line's width depends on the device's first font. After that I cut from the title. If the title isn't found, indexOf gives -1, and I clamp it to 0 so the whole last document comes back. The caller's comparison then fails visibly instead of quietly returning nothing, which the old code did when the title was missing.

The edge cases are these. There may be no tear at all; lastIndexOf gives -1, +1 makes it 0, and the whole paper counts. The title can sit below header lines inside the last document. The dialog also refreshes on a timer, but reading it once right after opening should see the current log. The header comment should say the reports are checked as the device's window shows them. The tests that compare reports stay the same and now pin down that the window's last document, from the title on, matches the expected report.